When the saver runs inside a screen-saver host's window on Linux, it never notices that the host has resized that window, or that the screen layout has changed (for example, a monitor added or the resolution changed). The picture stays at the size it had at start-up and is cropped or stretched wrong. The saver should notice these changes while it runs, without ever blocking a frame. It should then redraw at the new size and, when drawing on the root window, across the new set of monitors.

At present, adopt wraps the host's X window with SDL_CreateWindowFrom. SDL sends no resize events for a foreign window, so clientSize reads the size straight from the X server. Nothing ever tells the engine to read it again. The engine places its views once in start, including the special case for the root window that spans every monitor, and after that it keeps the old surface and viewport. The interface comment even states plainly that there are "no resize events".

I want a poll the engine can call once per frame. It should say true once after the client size or the screen's size has changed, and it should only read what X has already reported, never wait. On this backend I will add a separate watcher that selects structure changes on the foreign window and screen-change notifications. The window gets a layoutChanged override that defers to it. The watcher lives apart from the window so that its X event handling does not have to pass through SDL's queue.

I only arm it in adopt, so windows we create ourselves still answer false. If watchLayout fails, layoutWatched stays false and the window behaves as it does today. The base class's default of false keeps other backends unchanged. On the engine side, the root-window placement code moves into a reusable helper that the per-frame check calls after it rereads clientSize. It skips sizes of zero or less and resets the driver's viewport.

A test should resize an adopted window and check that layoutChanged reports true exactly once, then false. It should also check that a created window never reports true.